The shipped-content test claims to check that each composed crystal colour has a hue near its target, but it only checks that the mean colours are far apart in greyscale. A colour whose gem and shift drift to the wrong hue would still pass, as long as its brightness stays distinct. The test should also compare each composed colour's mean hue with the target hue in the project's colour list, failing with a clear message naming the colour. Separately, the test's scratch folder has a fixed name, so two runs at once can clobber each other.

Today ComposedColoursStayDistinctInGreyscale reads the Color lines from MetaColors.xml in game.zxc. For each one it composes an AutoImage into the levels archive and decodes the resulting picture. It averages the luma of fully opaque pixels and checks that the sorted greys are spaced apart. The comment above it promises that the hue lands near the colour's target, but nothing measures hue. The comment also mentions a sign as part of the composition, which the test body doesn't reflect. So the hue half of the promise is missing, and I'm making the comment match what the test actually checks.

The targets are best taken from the colour list itself, pieces/colours.txt under ZERITH_CONTENT_SRC. I'll parse it with the project's own pieces::ReadColours and data::ReadWholeFile rather than hard-coding hues in the test. That way the test checks the shipped pictures against the same source the content build uses. I'll assert that the target count equals the number of MetaColors entries, so indexing targets[i] alongside colours[i] is valid. That assertion also catches a list and catalogue that have drifted out of step. It assumes both are in the same order, which the pairing by index relies on. I should confirm that ReadColours returns entries with a Target of type graphics::TRgb.

For the measured side, I'll sum R, G and B over the same opaque pixels already used for grey and compute the hue of the sum. A mean colour's hue is what a player perceives at a glance, and it avoids averaging angles across the 0/360 wrap. Scale doesn't matter because hue depends only on ratios, so I can skip dividing by n. A small helper, HueDegrees, does the standard max/min hexcone hue. It returns -1 when max and min are within 1e-6, which marks a grey. The comparison takes the circular distance, min(|a−b|, 360−|a−b|), so red near 0 and near 359 count as close. One edge case is a grey target: its -1 would compare against a real hue as if it were 359, and fail unless the measured hue happens to lie near red. That is acceptable, since a target with no hue would be a mistake in the list, but I note it. I'll use EXPECT_LT with a tolerance of 20 degrees so every failing colour is reported in one run. The message will carry the colour's index, the measured hue and the target hue.

The temp directory is currently a fixed name under temp_directory_path. SetUpTestSuite calls remove_all on it, so parallel runs of the suite, such as under ctest -j or across build trees, could delete each other's work. I'll append getpid() to the name, which needs unistd.h. I'll also include algorithm for the initializer-list std::max and std::min.

Other parts of the project may need to change as well. The test build has to define ZERITH_CONTENT_SRC the way it already defines ZERITH_CONTENT_BIN. The test also has to link whatever library provides pieces::ReadColours. I'll check the test's CMake target.

The test should pin down that the catalogue and the list have equal length, and that every composed colour's mean hue is within 20 degrees of its listed target, with wraparound handled. The existing greyscale spacing check stays as it is.